The main window cannot edit a task's source list or its schedule yet. Adding an entry, picking a file or a source folder, dropping files onto the list, deleting entries and marking entries to ignore all need to work from each task's controls. The schedule panel must let the user pick the task it shows, choose the schedule kind, save, and jump between the panel and the copy-mode page. The choice of folder-search style should also be remembered. Tests must be able to stand in for the file and folder dialogs so none of this needs a real user.

Right now Programm wires each task with one verbindeBearbeitung(index). Its only replaceable dialogs are the input box and the logbook page's folder picker, and that picker is a plain QFileDialog::getExistingDirectory. None of this can drive the source-list actions: there is no file dialog, and no folder picker meant for choosing sources. The schedule panel has no handlers for these either, and nothing remembers which task it currently shows, so a save has nowhere to go.

I'll split the per-task wiring into verbindeQuellen and verbindeZielUndTitel and add a separate verbindeZeitplanfeld. I'll also give Programm public handlers for add, file search, folder search, drop, HolData, delete and ignore, each taking the task index. For dialogs I'll add two more public hooks beside eingabe and ordnerWahl. quellordnerWahl goes through quellordnerWaehlen rather than the logbook's getExistingDirectory, because source folders have their own picker. dateiWahl takes a DateiSuche (title, start folder, filters) and returns the full path, or an empty string when the user cancels. Every handler must treat that empty answer as "change nothing." Tests replace these hooks the same way they replace eingabe. A private bearbeitung() helper should build the Bearbeitung context fresh each time it is needed, probably from the store, logbook, dialogs and clock, as the test fixture does.

For the schedule panel, zeitplanAufgabe_ holds the task index the panel shows. It starts at 0. OptionTimerAufgabe_Click sets it and cmd_SaveZeitplan_Click writes to it, so a save never goes to the wrong task. The two folder-search radio buttons get connected to a new AufgabenOptionen::option_Verzeichnisse_Click, which writes the index to the options section. The free bearbeiten::speicher… helpers in the source-list code then have no purpose and go away; their callers still need a check.

Tests should cover these cases: an injected dateiWahl path ends up in the right task's list, and an empty answer leaves the list unchanged. Dropping several paths adds them all. Saving after choosing task k writes only task k's schedule. Clicking option k stores k under optionVerzeichnisse.